Several source files are no longer clean under the project's formatting rules. Some includes are out of alphabetical order, for example the common/equery.h and platform/... headers. Several long initializer tables, string-literal messages, query strings and call arguments are wrapped in ways the formatter would not produce. Some lines are too long, and others are broken early or with uneven padding. Every formatting check or pass over these files therefore produces noise that hides real edits. The files should be brought to the formatter's canonical output with no change in behaviour, messages, table contents or query text.

The module holds the especial-status table `kEspeciales`, the `kOrdenes` id-to-order table, the message helper `fnObtenMensaje`, `fnLlenaCboTipDic`, `VerificaPlantilla` and `pfExisteFormato`. All of it works. The trouble is presentation only. The include block lists common/equery.h after common/text_utils.h, out of alphabetical order. `kEspeciales` has alignment padding that a consistent formatter would not produce. `kOrdenes` is packed eight pairs per line, which does not use the available width. Several statements wrap long string literals, or long argument lists, where the formatter would break them differently.

The cause is probably that these files were edited by hand, or under an older column limit, and were never rerun through the formatter. In the sibling files the same symptom shows as platform/files and platform/interaction headers sitting in the middle of the common/ block. I want the canonical output, not hand-tuned layout, so that later formatter runs leave these files alone. The alternative is to exempt the regions with formatter-off markers, but that would preserve the inconsistency and invite more drift. Reflowing by hand without the tool is also worse, because it is easy to get subtly different from what the tool emits, and then the next run churns the file again.

Concretely, equery.h moves up to sit alphabetically between base_lock.h and globals.h. `kOrdenes` repacks to nine pairs per row with the same column alignment. The `prompt +=` continuation in `fnObtenMensaje` moves onto its own lines after the operator. The `EjecutaQuery` argument in `VerificaPlantilla` is broken after the opening parenthesis. The `Process::start` brace list in `pfExisteFormato` does the same. In the `MsgBox` in `fnLlenaCboTipDic`, `kDireccionNur` lands on the next line. In the related files, the interaction and files headers move down into the platform/ group. Long ternaries, `MsgBox` and `aviso` calls are rebroken, and `kTextosLibres` and `kTextosPrevios` are rewrapped.

The main risk with include reordering is a header that is not self-contained and relied on something pulled in earlier. Moving equery.h ahead of globals.h, log.h, path_resolver.h and text_utils.h would expose that. So would moving the interaction and files headers after the lifecycle and db headers. I will rebuild to confirm that each header still compiles in its new position. If one does not, the right fix is to add the missing include to that header, not to pin the order. For the literals, splitting or joining adjacent string literals is pure concatenation. I still need to check that no character, space or accent such as "anotará", "podrá" or "página" is lost at a break. The `kOrdenes` pairs must stay in exactly the same sequence, since lookups over it may depend on order, and the repack must not drop or duplicate any entry.

Beyond these files, I should probably run the same formatter pass across the rest of the tree in the same sweep. Otherwise this inconsistency stays elsewhere. Whether a formatting check runs in CI still needs a look; if one does, it will confirm the result.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. A formatter dry run over these files should report no differences. A cheap sanity test is to compare the contents of `kOrdenes`, `kEspeciales`, `kTextosLibres` and `kTextosPrevios` before and after, as count and element-wise values. It is also worth checking that the composed query string in `VerificaPlantilla` is byte-identical for a sample `gsEjercicio` and `tipo`. The same goes for the user-facing message text.